A scan reads and hashes every file on the scan's own task, one file after another, so on machines with several processors a full or delta scan is bound by one thread's read and hash speed. It should instead read and hash files on a few threads beside the walk, sized to what the process may actually run (CPU affinity and cgroup quota), capped at four, and with no extra threads on a single processor. The agent's command services should provide these readers to the scans they start.

Right now the command services build the scan dependencies (quarantine, throttle factory, locations, activity, record) and hand them to scan::TaskScan. The scan layer now has a way to take content reads off the walk: ScanDeps gains a content_readers executor, and the walk suspends a file's op chain before the first step that needs content, queuing the read and resuming the chain afterwards. When content_readers is null, each file is still read on the scan's own task. So the agent side needs to create an executor and pass it in, or nothing changes in production.

I'll size it the same way scan_bench does. os::MaxProcs applied to os::AffinityCpus() and os::ReadCgroupLimits("/") gives the processor budget, and scan::ScanReaderThreads turns that into a thread count, up to four and zero on one processor. A zero count means no executor, so a pointer that stays null is the natural way to say "read inline". The queue depth of 64 matches the bench. I'll keep a single pool in Impl that all scans share, not one per scan. That avoids starting threads for every scan, and it matches the ScanDeps comment saying the threads are shared by the scans.

Lifetime is the edge case. Queued reads go through the file layer, meaning the builder and file_ops members. So the executor member has to be declared after them, which makes it destroyed, and its threads joined, before they go away. I'll put it right after file_ops and say this in a comment. Walk::Run drains the read-ahead before it returns, so no read should outlive a scan. The fixture's readers_ hook lets the scan tests run with and without a pool. Those tests should pin that results are the same either way, and that an injected read_error is reported correctly when reads happen off the walk.